The image-type dialog, like the other curve dialogs, takes the whole live curve state by reference and writes into it directly, including the restart flag. A dialog can therefore reach the drawing's progress as well as its settings. I want each dialog to open from a read-only view of the current parameters, edit its own working copy, and report on OK what changed and whether a new curve must start. The window then applies the result.

Today ImageTypeForm keeps a CurveState reference. On OK it reads the ellipse tick and sets newcurve by hand when the value differs. It assigns ellipse, then calls the state's setRestarting for the chosen type. Last, it zeroes ellipse for types that do not take one. Because the form holds the full CurveState, nothing keeps it from touching progress fields. The sibling forms do the same. EllipseOptionsForm even computes the focus from the last moving radius inside the dialog.

I am moving all of these forms onto a common base that is built from a const CurveParameters and holds an editable copy. Here that means the constructor reads from the given parameters, and press edits through parameters(). Both the ellipse and the type go through the base's setRestarting, so a changed moving piece and a changed type both still mark a restart, with no hand-written newcurve test. I am keeping the old order: ellipse first, then type, then clearing ellipse for the roses. The tick is still read when disabled, as before, and the zeroing afterwards is unchanged. The include of curve_state.h goes, since the form no longer needs the live state.

The other forms change the same way, and the window has to take over applying the edited copy and acting on the restart mark. A test should pin several cases. Switching from a trochoid with ellipse on to a rose gives ellipse 0 and a restart. Re-confirming the same type and tick gives no restart. Cancel leaves the caller's parameters untouched.